Right now a player can only be reached by first picking their club and then scrolling that club's list. With many clubs, nobody knows which one a player belongs to, so finding them is slow. I want a search that takes whatever the user types, such as part of a surname, a first name or a player number, possibly several words, and returns matching players from all clubs with their club name. The results should be capped and sorted predictably. Typing "öz" must find "Özdemir" on SQLite as well as on PostgreSQL, and a typed % or _ must match only itself.

The Spieler class today offers liste(v_id), which lists the players of one club, and lesen(sl_id), which loads one known player. Nothing searches across clubs. I want a method that takes free text and a maximum hit count. It should return rows carrying sl_id, v_id, name, vorname, gebdatum, spielnr and the club name. I'll use a LEFT JOIN on verein so a player without a club still shows up. The result struct and the declaration also have to go into the header.

I'll split the text on whitespace after simplified(). Each word becomes an AND clause that matches in name, vorname or spielnr, so "müller 12" narrows things down instead of widening them. I'll stop after five words. The hard part is case. SQLite's LOWER and LIKE fold only ASCII letters, so LOWER(name) LIKE '%öz%' never matches "Özdemir". I won't build a separate query per backend. Instead I'll add a second pattern per word with the first letter capitalized, using the existing ersterBuchstabeGross, and match it against the raw column. Names nearly always start with a capital, and PostgreSQL folds everything anyway, so the extra OR costs nothing there. Filtering all players in C++ would work too, but it throws away the LIMIT and loads the whole table.

User input goes into LIKE patterns, so % and _ must be escaped. I'll use ! as the escape character, declared with ESCAPE '!', and double any ! first. Every placeholder gets a unique name such as :w0_3, even where the same value repeats, because not every Qt driver binds a name that is used twice. Empty or whitespace-only text returns an empty list without touching the database, and so does grenze <= 0. Ordering by name, vorname and sl_id keeps results stable when names repeat, and it makes LIMIT :grenze cut deterministically.

Tests should cover a lowercase "öz" finding "Özdemir" on SQLite, and a multi-word query that has to satisfy every word. They should check that "%" or "_" in the input matches only a literal character, and that a match on spielnr works. A clubless player should come back with an empty club name. The limit and the ordering need checking too, as well as empty input and a zero limit. The UI test runner now writes window and column sizes to a temporary ini file so tests don't touch the user's settings. That probably matters once a dialog built on this search is exercised in UI tests.